The test helper that launches a second QEMU on an image treats it as ready by polling `qemu-img info`, and that check does not reliably mean QEMU has opened the image and holds its lock. Tests that need the image locked by another process can then race. Readiness should mean the lock is actually held.

The `OtherQemu` constructor starts QEMU with file and qcow2 blockdevs on the image. It sets `m_ready` once `waitForStarted()` succeeds and, within 10'000 ms, `DiskImages::run("qemu-img", {"info", image})` returns non-empty output. The comment says QEMU holds the locks once it has opened the image, but this probe does not observe that. It is probably satisfied as soon as `qemu-img info` prints anything, which can happen before QEMU has opened the file. It also starts a second tool that opens the same image while we wait. So "ready" can come too early.

I'll instead check the QEMU process directly with a new `DiskImages::holdsLock(pid, image)`. It walks `/proc/<pid>/fd` and, for a descriptor whose link target is the image, looks for a "lock:" line in the matching `fdinfo` entry. The `&&` keeps `processId()` from being read before the process has started. `heldByAnotherQemu` uses the same `qemu-img info` wait and needs the same switch. This ties the tests to Linux `/proc`, which `runsChild` already does. The tests that expect the image to be held should now only proceed once the lock really exists.